When a process creates the async log but then returns from main or calls exit without calling DestroyAsyncLog, records that are still queued at that moment never reach the log file. A short-lived tool that logs a burst and exits can silently lose most of what it wrote. The wanted behaviour is that every record accepted by WriteRawLog before exit appears in the file, whether or not DestroyAsyncLog is called. There should also be a test that proves this in a separate process.

Today the module singleton, a function-local static LogModule, has a defaulted destructor. At static destruction it does nothing with m_pAsyncLog. Whatever the writer thread has not yet drained is simply abandoned when the process tears down. DestroyAsyncLog is the only path that stops the engine and flushes it. Callers who forget it, or who just return from main, lose the tail of their log.

My fix is to give LogModule a real destructor. Under m_Lock it deletes m_pAsyncLog, whose Stop writes what is queued and joins the writer. Then it nulls the pointer and clears m_bCreated. Hooking the static destructor is better than registering an atexit handler, because the singleton's lifetime is already tied to static teardown. Doing it under the same lock keeps it consistent with the create and destroy paths. If DestroyAsyncLog already ran, m_pAsyncLog is probably null and the delete is a no-op. The header comment should state the new guarantee.

The test has to run in a forked child, so the parent's module state doesn't matter and the child's copy starts unconfigured. The child sets files mode, points at the test directory, creates the log, writes 1000 numbered records (fewer than the queue holds) and calls std::exit, which runs static destructors but not DestroyAsyncLog. If the child runs as root, the writer may be real-time and could drain early and hide the bug. So the child drops to uid/gid 65534, and the parent chmods the directory 0777 so that user can write. The parent waits for a clean exit status and compares the file byte for byte with the expected concatenation.